In the test where an abort ends a request waiting on a silent service, the Disconnect call after the abort can hang. When it does, the whole test run stalls with no diagnosis. The test should fail cleanly and quickly if Disconnect does not return in time.

Right now the test calls client_.Disconnect() inline and compares the result to QXAPI_OK. If the client is still stuck on the aborted request, or the disconnect path blocks on a service that never answers, the test thread blocks for good. Nothing reports which step went wrong, and the suite just hangs. That is the exact situation this test exists to catch: a silent service after an abort.

I'll run Disconnect through std::async with launch::async. Then I wait on the future for kLongMs, the same bound the file already uses, and ASSERT that it comes back ready before checking the status with get(). The assertion has to be fatal, because the reconnect and Command8 steps after it make no sense if Disconnect never finished. One edge remains. If the wait times out, the future's destructor still joins the worker, so a real hang can still block at teardown. Even so, the failure message is recorded first, which is an improvement. The file probably needs <future> and <chrono> included, which I still need to check.